The test helper headers and test sources are laid out by hand, and they don't match the project's formatter. Some lines run past a 100-column limit. Access specifiers sit at column zero. Include order and comment spacing are inconsistent. Because of this, running the formatter produces noisy unrelated churn in every change that touches tests. Bring the test code into line with the formatter's output without changing any behaviour.

In this header, the sscanf call in GuidBytes and the EXPECT_SAME_BYTES macro both run wider than the column limit the rest of the tree now follows. The macro's line-continuation backslashes are padded far to the right. The related files show the same style of drift: long EXPECT lines, builder chains such as ExpectedSmf's track bytes and SmfTrackBytes::marker on single long lines, `protected:` and `public:` at column zero, and an include pair out of alphabetical order. Rather than fix a few lines selectively, I'd apply the formatter's rules uniformly, so the next run is a no-op. That means rewrapping arguments, pulling the backslash column in, indenting access specifiers by two, sorting includes, and using one space before trailing comments.

Nothing semantic may move. The sscanf format string and argument order stay identical. The macro keeps its do/while(0) wrapper, its `difference_` local and its streamed message. The long chained builder calls only break across lines; the sequence of bytes they emit is unchanged. The existing byte-exact tests are the check here: if every test builds and passes with identical expectations, the reformat was purely cosmetic. No new test is needed.